The test tool's `gaps` command always measures the longest silence from a recording's first sound to its end. A test that disrupts playback partway through cannot ask "was there a long gap after this moment?" An earlier, expected silence, such as the start-up settling or a deliberate pause, can outweigh the gap the test cares about and hide it. `gaps FILE` should accept an optional start time in seconds, `gaps FILE [FROM]`. The search should begin there when that is later than the first sound. Positions should still be reported in seconds from the recording's start, and the old behaviour should stay when no time is given.

Today `printGaps` takes only the samples. It first skips to the first frame where some channel is not silent, and fails with "the recording is silent throughout" if there is none. From there to the end it tracks the longest run of frames whose channels are all below 1e-6, and prints "longest N at SECONDS". `main` accepts `gaps` only with exactly one argument. The sink is gaining handling for a lost output, with a reconnection and a let-go delay, so tests will want to measure the silence around a specific event. A whole-recording maximum is too coarse for that.

The simplest fit is a start bound inside `printGaps`. After the first-sound search I raise the starting frame to `fromSeconds * rate` whenever that is larger, using `std::max`. I prefer this to slicing the samples before the call, because slicing would shift the reported SECONDS away from recording time. Comparing a test's log against the recording would then need arithmetic. Keeping the first-sound rule means a FROM earlier than the first sound changes nothing, which matches the documented "or from FROM seconds into it if that is later".

The argument travels through `measure` as a defaulted `gapsFrom = 0.0`, so the stereo, each-channel and zero-run calls stay as they are. `main` accepts an argc of 3 or 4 and parses the optional value with `std::atof`. Unparsable text therefore becomes 0, which is the old behaviour. The usage message and the header comment need the new `[FROM]` form too.

There are edge cases. If FROM lies past the end, the loop never runs, and the result is probably a zero-length longest; I should check what the printing code does then. The conversion casts to `size_t` after multiplying by the rate, so fractional seconds truncate to a frame. Values below zero should not be passed.

A test should pin down three things. Without FROM, the output matches what `gaps FILE` gave before. With a FROM after an early long silence, that silence is ignored and a shorter later one is reported. The reported position is still counted from the recording's start.